When playing the whole path, a repeat that has a plain bracket over the bars just before the `:|` plays wrong. A plain bracket from the Dynamic Marks palette has no number, but playback treats it like a "1." ending and skips those bars on the second pass. Only a numbered first ending, open or closed, should end the first pass. Other brackets should leave the bars sounding on both passes. This matters because a user who uses a bracket for something else hears notes go missing.

The whole-path build looks at the marks over a repeated passage to find a first ending. In `|: C D | E F :| G A |]` with "2." (mark 80) over G A, a "1." over E F should give C D E F C D G A. I probably test for a first ending too loosely, by bracket shape or a range of mark kinds, not by whether the mark carries a number. If so, the Dynamic Marks brackets (kinds 4, 5 and 6) also count as a "1." and E F is dropped on the repeat. I still need to check the exact test in the play-list builder. The fix is to accept only the numbered first-ending kinds, 79 and 78 (the open and the closed "1."), as the end of the first pass. Anything else spanning those bars should not affect the repeat.

I prefer naming the numbered kinds over excluding the palette brackets one by one. A new unnumbered bracket would otherwise bring the bug back. I should also look at any other place that finds the end of an ending, such as the code that matches the "2." or the export path, so they all use the same rule.

The test covers each of kinds 79, 78, 4, 5 and 6 on the same two-row score, with the "2." over G A in every case. For 79 and 78 it expects keys 60 62 64 65 60 62 67 69. For the three plain brackets it expects E F twice: 60 62 64 65 60 62 64 65 67 69. Onsets must run evenly one quarter apart, so no gap is left where bars were skipped. A SCOPED_TRACE on the kind shows which case fails. While I'm here, I'll put braces around the bare `if` in the earlier staff-row loop. An EXPECT_EQ inside an unbraced `if` can draw a dangling-else warning.